When a segment's inverted component holds fewer norms than the segment has documents, the load error says only "inverted component field 0 holds 2 norms for 3 documents". That does not tell a reader which field is meant. The message should also say whether the field id appears in the segment's field table, so the corruption is easier to trace.

Today the norms-coverage check in the segment loader reports "inverted component field 0 holds 2 norms for 3 documents". In NormsMustCoverEveryDocument, the segment is raw: only an inverted entry and an empty store, and no field table. A bare id is weak evidence when someone is reading corruption. So I want the message to resolve the id against the field table and say "(not in the field table)" when it cannot. I expect it would give the field's name when the lookup succeeds, but that path still needs writing and a look. The loader code that builds this string has to change as well.

I won't pin the whole string in the test. The prefix that names the component or the segment context may change as other load errors get reworded. I'll assert that the message ends with "field 0 (not in the field table) holds 2 norms for 3 documents" and stream the full message on failure. The segment with 2 documents must still open. A separate test should cover a field that is present in the table.